The Parakeet model configuration reader parses model_config.yaml on its own and works out the mel front-end settings (window, hop, FFT size, normalisation) itself, separately from the shared NeMo configuration and mel front end that other NeMo models use. Callers that have already parsed an archive's configuration still have to hand Parakeet raw YAML text. It also gets some NeMo defaults wrong; for example, an unset subsampling channel count is taken as 256 rather than the model width. Parakeet settings should be read from the shared NeMo configuration, and errors should still surface as recognizer errors.

Right now the file includes yaml-cpp and walks the tree itself with three helpers: `child`, `value` and `valueOr`. Each section (preprocessor, encoder, decoder, joint, tokenizer) is fetched as a node and then queried key by key. The preprocessor part derives `windowLength` and `hopLength` by rounding seconds times sample rate. It picks the next power of two as the default `nFft` and rejects non-`per_feature` normalisation and frame splicing. The project already has `nemo::NemoConfig` and `nemo::MelSettings` in the shared NeMo code, so this is a second, slightly different copy of the same YAML handling and mel maths.

I want `read` to take a `nemo::NemoConfig` and use dotted paths like "encoder.d_model", with its `integer`, `number`, `boolean`, `text`, `has` and `integers` accessors. The mel part should come from `nemo::MelSettings::fromConfig(y, "preprocessor")`. I still need to reject anything other than per-feature normalisation. `melBins` and `hopLength` are copied out of the mel settings, and `nFft` and `windowLength` leave the struct. I also need a second entry point that takes an already parsed configuration, so a caller holding the archive's config does not re-serialise it. `parseParakeetConfig` stays as a thin wrapper that parses and calls the same reader. Both catch `nemo::NemoError` and rethrow its message as `RecognizerError`, so callers keep a single exception type. Keeping a hand-rolled reader next to the shared one would only let the two drift further.

While I'm in here, a few checks need fixing. `subsampling_conv_channels` defaults to -1 in NeMo, meaning the model width, so -1 maps to `dModel` instead of a hard 256. Rotary-free rel_pos still splits each head in halves, so I tighten the head check to require an even per-head width as well as divisibility. The string requirements (subsampling, self_attention_model, conv_norm_type) go through a small `require` helper that uses the expected value as the default. This changes one thing on purpose: a config that omits `encoder.subsampling` is now treated as dw_striding instead of failing against a "striding" default.

For `att_context_size`, NeMo allows either a flat list or a list of lists. If `integers` throws a `NemoFormatError`, the value is probably nested, and I report several contexts as unsupported. Any value other than -1 still means limited context. Durations come from `model_defaults.tdt_durations` or else `decoding.durations`. They must be non-empty and within 0 to 1000, and `joint.num_extra_outputs`, when present, must match their count. `maxSymbols` is clamped to at least 1, and the tokenizer path still drops a "nemo:" prefix and any directory part. `positive` now takes `int64_t`, because the accessors return 64-bit values, and checks the range before narrowing.

Anything that read `nFft` or `windowLength` from `ParakeetConfig` will break. Those callers, probably the Parakeet feature extraction, need to move to `config.mel`. I also need to check where the archive is loaded, so that it can use the new overload with a config it already parsed.

Tests should pin down several cases. A config with no `subsampling_conv_channels`, and one with -1, should both yield `dModel`. A missing `encoder.subsampling` should be accepted. An odd per-head width should be rejected. A nested `att_context_size` should give the several-contexts message, and `[-1, -1]` should pass. Malformed YAML and a missing required key should surface as `RecognizerError`, not `NemoError`. A normal Parakeet TDT config should produce the same `hopLength`, `melBins` and durations as before.